The report designer has its own "Cetak" toolbar button (Ctrl+P) that prints the design as it stands, unsaved edits included, exactly as the preview's "Cetak" does. The designer should only design and save. Printing should happen from the preview alone, still starting on the printer chosen in the Printer menu and still sending raster pages to driverless queues.

Right now DesignerWindow::print loads the editor's document into a fresh ReportDesign, renders it against m_dataSet, and hands it to PrintRenderedReport. PreviewWindow::print calls the same helper. With the designer's action gone, that helper has only one caller, so I'll inline its logic into PreviewWindow::print. That logic builds a high-resolution QPrinter, presets it to m_printing.printerName when one is set, and takes the page layout from the report document. It returns early if choosePrinter with the "Cetak" title is cancelled. Inside guarded, it sends rasterPages through m_printing.raw->printPages only when a raw service exists, the output format is native, and isRawQueue says the chosen queue has no driver. Otherwise it calls m_report.print. The format check matters because a PDF-to-file choice must still get drawn pages. I'll check whether reportprint then has any other users before dropping it.

On the designer side I'll remove the toolbar action, the slot, and the m_dataSet and m_printing members. The printing parameter leaves the constructor and run, which also fixes the SesuaikanDesain call. The comments in ReportInput and the commands interface need updating too. The window test shrinks to preview-only rows, with and without a cutter. It should check that the dialog starts on the driver printer picked in the Printer menu and that a raw queue gets raster output.